When a probe of a raw network serial port gets no answer, the message only says the gauge is silent. A raw port is tried at one line speed, so a block-family gauge behind a port set to the register family's speed looks dead. Users then go and check the cabling first. The message should say what speed was tried and what the other family needs.

Today probePort ends with a status of Silent or Unrecognised, depending on whether anything answered. The message is loaded from translated string 5753 or 5754. A raw TCP port has a fixed line speed, so the probe can only try the family whose baud fits it. Silence there gives no hint that a gauge of the other family might be connected. I'll append a note to the silent message, and only when one family could not be tried: either the register family doesn't fit, or familyFits(device, BlockFamilyBaud) is false. The note gives the baud from loadLineSettings() and the baud the other family needs, and points to rfc2217://. I'd rather append to the message than change the status, because the gauge still didn't answer. The appended note is plain English, not a translated string, and I'm accepting that.

For the test I set up a simulated block gauge behind ser2net's raw port and set the stored Baudrate index to 0, which is 4800. The probe must come back Silent, and its message must contain "needs 19200 baud: use rfc2217://".